The `options` command in veskor-cli is confusing and handles errors poorly. `options write` takes `--speed`, but `--speed` before the command already means the port's baud rate, so users mix up the ECU speed with the baud rate. `options write` with no options at all runs silently. A failed read or write only returns exit code 1 with no message. Users should get a clear option name for the module's ECU speed, a pointer when they use the old one, and an error when nothing is given. Failures should produce clear messages, and a successful write should say that a reset is needed.

Today `options` parses its own arguments with a QCommandLineParser. It builds `speed` and `format` options, prepends a fake program name, and rejects any positional words. The local `optionValue` reads each value, checks it against 0..highest, and returns -1 when the option is absent. `write` stores both bytes through `setOptionBytes` and calls `session.run(Link::cmdModuleOptions, 1)`. It returns 0 or 1 depending on whether the last `evOptions` event was 1. `read` does the same with 0 and writes each `optionLine` to stdout with fputs and fflush. When the module does not answer, both paths just return 1 and print nothing.

The main problem is the name `--speed`. The global `--speed` given before the command is the port's baud rate. Inside `options write` the same word means the module's ECU speed byte, a 0..3 value. Someone who types `--speed 3` in the wrong place, or expects one meaning and gets the other, has no way to tell what happened. I'll rename the option to `--ecu-speed`. If `--speed` appears among the command's own arguments, I'll throw a CliUsageError that explains the difference rather than silently rejecting it. A second problem is that `options write` with neither option sends -1 for both bytes and reports success. That should be a usage error naming the two options.

The other commands already share CliArguments, with `words()`, `value()` and the static `number()` that throws CliUsageError on a bad or out-of-range value. I'll use that here instead of the hand-built parser. `optionValue` then shrinks to a lookup plus `number(option, text, 0, highest)`, and the range message comes out the same way as elsewhere. The usage text is needed twice, in `write` and in the top-level `options` dispatch, so it becomes one shared string. That keeps the two from drifting apart again.

For failures I'll follow what the faults command is moving to. It uses `session.runChecked` so link-level failures surface as errors, and it throws VeskorError with a message instead of printing to stderr and returning 1. A write whose `evOptions` is not 1 becomes "the options could not be written". A read whose event is not 0 becomes "the module did not send its options". Output goes through `CliPrinter::print` rather than raw fputs, so lines and flushing behave like the other commands. After a successful write I'll print a note that the module applies the options only after a restart. The note includes the exact reset command built from `context.options().Port`, so the user can copy it.

I still need to check a few things. One is whether anything else refers to `options write --speed`, such as docs, help text or scripts. Another is whether CliArguments turns an unknown `--speed` into its own usage error before my check. My check runs first on the raw argument list, so the helpful message should win. I also need to confirm that `runChecked` throws rather than returns on a link failure, because the code after it assumes it got an answer.

Tests should cover several cases. `--speed` after `options write` gives the hint error. `--ecu-speed 4` and `--format 2` are rejected. A non-numeric value is rejected. A stray word gives the usage message. No options at all is a usage error. A good write prints the reset note and exits 0. A module that never answers produces the VeskorError text rather than a bare exit code 1.